When a roll of pads with roles draws one pack to take the kit from, only packs whose file names place every rolled role are allowed. A pack whose names place most of the roles, with one role placed only by its sound, can never be drawn. That narrows the variety of kits too far. Such packs should still be drawable, but less often than packs whose names place every role. A role placed only by sound should count for less than a named one, because those files are likelier mistakes.

Today packsNamingRoles walks categoriesOfPacks and keeps the index of each pack where (all & roles & ~byNames) is zero. That is a hard filter: one sound-only role out of several rules the pack out entirely. KitRollPlanner then hands that list to KitPackChoice as Candidates. I want a graded fit instead of a yes/no, so I'll return one double per pack, in pack order, computed by a separate PackRoleFit::weight(ofPack, roles). A named role contributes more than a sound-only one. I'll rename the method to roleFitOfPacks, with a matching cache of roleFit and fitRoles. The header comment should be rewritten to say it returns how well each pack fits rather than which packs qualify. Keeping the weighting in its own unit lets it be tested in isolation and keeps this class as a cache. A pack that fills no rolled role presumably weighs zero, which is for PackRoleFit to settle.

The caching and invalidation stay as they are. The result is reused while roles match, and build() resets it along with categoriesOfPacks. The planner passes KitPackChoice::Weights in place of Candidates, so KitPackChoice needs a look to make sure it draws by weight and copes with all-zero weights. The Together test should now see A drawn as well as B and C. When A is chosen, its open-hat pads should take C's named open hats, and every pad's file should still carry its role's name.